Writing an external-flash image accepts any file whose size is a non-empty multiple of 4 bytes and fits an int, even if it is far bigger than the external flash. The write should refuse an image larger than the whole external flash, and say so up front, rather than trying to send it to the device.

Today writeExternalFlashImage rejects only an empty image, a size that is not a multiple of 4, or one above std::numeric_limits<int>::max(). That last bound only keeps the int-based device commands and scrambling count addressable; it has nothing to do with what the flash holds. The real ceiling is the external flash size in MemoryMap. I want that one rule in a single place, so I'm making a public predicate, isExternalFlashImageSize, and a kMaxImageSize constant in the header. Then both the CLI and the GUI can check the same thing before they talk to the device, and the device code does not have its own copy of it. The int limit goes away with <limits>, because the flash size is smaller.

The predicate takes qint64 so callers can pass a file size without narrowing. At the edges: 0 fails, kMaxImageSize itself passes if it is a multiple of 4, and kMaxImageSize + 4 fails. Callers also need changes. The CLI's readInput gets the limit, and the length-error message names the maximum. The GUI reads the file through the bounded reader. Tests should pin the predicate at those edges and check that an oversized image still gives LengthError without any USB traffic.